Inflate's fast decoding loop is slower than it should be on the hot path. Every symbol pays for a check for second-level table entries that are rare. Each pass waits on the first table lookup. The decoder's bit-buffer state is kept in a form the compiler cannot hold in registers. I want the loop to run faster, and to use BMI2 shifts and bit extraction on x86-64 CPUs that have them, chosen at run time. Other CPUs and compilers must keep working. Output, error messages and the stream state left after an error or block end must not change.

Today `TAbDfDecodeLoop::Fast` copies the bit buffer, bit count, input and output pointers into locals. A `WriteBack` object holds references to those locals and stores them back from its destructor. Each pass starts with a refill. Every lookup goes through a `lookup` lambda that tests `AbDfEntrySubtable` before the entry is used. `consume` shifts by `AbDfEntryBits(entry)`. Because `WriteBack` holds references to the locals, and its destructor must also run while an exception unwinds, the compiler probably has to keep those locals in memory. The subtable test also sits on the common literal path, and the next literal lookup cannot start until the match copy is done.

I'll drop `WriteBack` and add an explicit `save` that runs before each return and before each call to `Raise` or `DistanceTooFar`. That keeps the locals unaddressed and the error paths correct. The subtable step moves under `AbDfEntryExceptional`: an exceptional root entry is resolved, and a literal found there is emitted before any end-of-block or bad-symbol check. An entry's low 6 bits already give the total bits consumed, as `value` shows. So I can subtract the whole entry from `bitsleft` and read the count as `bitsleft & 63`. The high bits become garbage, but every reader masks. `refill` masks before shifting and ORs in 56, and `save` stores the masked count. This depends on the count never reaching 64. That is why `LoadBytes` now stops at 63 bits, and any other writer of `FBitsLeft` still needs a check.

Next, I'll pipeline the pass. After a match's distance is checked, I refill and look up the next literal entry before `AbDfCopyMatch` runs, so the load overlaps the copy. The third-literal path does the same before `continue`. The loop becomes a do-while with a precondition checked up front, which returns false without touching the state. Refills per pass rise from three to four, so `kInMargin` rises from 32 to 40 against an assertion of 4 * 7 + 8. The extra lookup at loop exit is discarded, but its refill has already advanced `in`, so it has to be counted in the margin. The bits it loaded stay in `bitbuf` and are saved.

For BMI2, the body becomes an always-inline `FastLoop`. `Fast` dispatches to a `FastBmi2` wrapper, compiled with `target("bmi2")`, when `__builtin_cpu_supports` reports support, and the result is cached in a static. The lambdas are also forced inline so their shifts are compiled under the BMI2 target, not as separate generic functions. Only GCC or Clang on x86-64 get this path; other builds see an empty `AB_DF_ALWAYS_INLINE` and call `FastLoop` directly. I prefer this to plain intrinsics because one body serves both builds, and the compiler can choose `shrx`, `shlx` and `bzhi` by itself.

The window slack and copy overrun also grow for wider match copies. The assertions on slack against two literals plus the longest match plus the overrun must still hold in both modes.

Tests should pin down several things. Long literal and distance codes that reach subtables must decode in the fast loop, including a literal resolved from a subtable. Invalid length and distance symbols and a too-far distance must raise the same messages. A block that ends, or input that drops below the margin, must hand off to `Checked` with the bit position exact; a stored block after a dynamic one is a good check. Dynamic blocks built from chosen code lengths fit these cases well.